Some lines in the command-line parsing code run past the project's line-length limit or are wrapped in a style the formatter would not produce. The code should read as the formatter would lay it out. Then a formatting check passes cleanly, and later diffs stay free of whitespace noise.

In parseCommandLine, the setMode lambda has its trailing return type, -> std::optional<UsageError>, pushed onto a separate line under the capture. The missing-mode check is a one-line if whose message, "say --list, --page P, --pdf OUT.pdf or --print", runs past the column limit. Neither form is what the formatter would produce. I will move the option parameter onto a continuation line aligned with the first parameter, with the return type after them. I will break the if so its return sits on an indented line. Behaviour does not change: the same UsageError texts, the same checks and the same order.

The same cleanup probably belongs in the entry point's mode test and in the helpers that map sides and choose paper, so the whole tree is formatted as one piece. No test should need to change. Running the formatter in check mode on the tree should report nothing, and the existing parser tests should still pass unchanged.